When a serial port can't be opened for lack of permission, the error message tells the user to join the device node's group and log in again. It says this even when that group has no read and write rights on the node, so the advice can't help. The message should name a group only when joining it would actually let the user open the device.

Right now Group_To_Join checks the node with faccessat using the effective IDs. If that fails with EACCES and stat succeeds, it returns the owning group's name, or the numeric gid when getgrgid finds nothing. It never looks at the mode bits. So for a node only its owner may use, or one the group can only read, we still send the user off to join a group that won't grant access. The fix is to also require that st_mode has both S_IRGRP and S_IWGRP before naming the group. Checking only one of the bits isn't enough, because opening the port needs both reading and writing.

Tests should create a node chowned to another user and to dialout. That needs root, so the test skips otherwise. Three cases should be covered: group read and write names "dialout", owner-only gives empty, and group read-only gives empty. The existing open-failure test also needs updating. As a non-root user it can only make a node nobody may open, so the message must not mention a group in that case.